The end-to-end and provider test suites each declare their own callers as hard-coded Windows SID literals, with permission comments beside them. The door installation also writes the matching users, groups and account links by hand in a block of SQL. As a result the same SID ranges appear in several headers with no single owner, and a caller can drift from the rows that define it. I want one shared definition of the test callers and their database rows, used by every suite, so that adding or changing a caller happens in one place.

Today the door's installation header defines a Callers struct with seven constexpr wchar_t SID arrays: operator, administrator, viewer, clerk, guest, installer and stranger. Its companion source holds kExtraCallers, a raw SQL string that inserts groups 51–54, users 11–14, a segment link and the USER_ACCOUNT rows carrying the 2000–2004 SIDs. The instance provider tests, the software event tests, the person records tests and the access tests each repeat the same pattern with their own SID suffixes: 1003/1004/1999, 1006/1007, 3001–3006, and so on. Nothing ties a SID constant to the row that links it, and two suites even use different SIDs for callers with the same role ("linked, lacks the provider right").

I'm moving all callers into a shared support::TestCallers header that does two things. It exposes the SIDs in a support::callers namespace, and it generates the SQL for a chosen set of callers. DoorEnvironment then passes TestCallers::Sql with the administrator, viewer, clerk, guest and installer to AppInstallation, where it used to pass the literal.

In this header, the quickest way to keep every existing use of e2e::Callers::kViewer and similar compiling is a namespace alias, Callers = support::callers, rather than a wrapper struct. That relies on the shared names matching: kOperator, kAdministrator, kViewer, kClerk, kGuest, kInstaller and kStranger must all exist there. Some suites need a rename. The records viewer becomes kRecordsViewer, and the instance and software tests share kNoProvider and kProviderOnly. Those suites keep their local names as constexpr pointers.

The constants change from arrays to pointers, so any test that takes sizeof or relies on the array type needs a look. The comment at the top should say the callers now come from the shared support. The existing door tests should still pass unchanged. That shows the generated rows grant the same permissions and segments as the old SQL.